When the cashier signs off a shift, any delivery fees still owed to riders vanish from view. The next shift's "Pagamento a Entregadores" screen only counts orders from that new shift, so yesterday's unpaid fees are silently lost. We want two things. At signature, the confirmation should list each rider still owed, with the amount and the number of deliveries, and say these stay payable next shift. Then the next shift's payment screen should still show those fees and let them be paid. Riders already paid, or whose orders are still out, should not appear.

Right now the rider list in the payment screen comes from `LerEntregadoresTurno`. It sums `pedido.entrega` for orders with `pedido.horario>:inicio`, where `inicio` is the current shift start. Anything delivered before that start is ignored, whether or not the rider was ever paid for it. Signing the shift doesn't help either: as far as I can tell it gives no warning about outstanding fees. So a fee left unpaid at close simply disappears from every screen.

My plan is to make each rider's period start per rider instead of per shift. It begins right after that rider's last `pagtoentregador` row if that payment came before the shift start, and otherwise at the shift start. It is bounded below by a limit so a rider never paid doesn't drag in years of history. The other test describes that limit as 31 days. I'd rather derive the start from the payment table than add an "unpaid" flag on orders. The payment history already records when a rider was last settled, and one payment then naturally settles everything accumulated. Grouping needs to be by `pedido.id_entrega` as well as name. The computed start gets returned with each rider, so the screen can show "desde …" when it reaches back before the shift.

For the sign-off warning, the Caixa signature flow needs the open fees computed through the same pay rule the payment screen uses: the iFood fee and the store's share come off. A rider paid after the orders, or whose orders are still out (status 8) or cancelled, owes nothing. The warning text is prefixed to "Confirma a assinatura pelo Caixa?" and appears only when something is owed. With nothing owed, the plain confirmation stays.

The edge cases matter. A payment inside the shift is later than the shift start, so the `least` keeps the shift start and the usual in-shift behaviour holds. The paid-then filtering then relies on the existing within-shift logic, which probably needs a look to confirm it subtracts payments correctly. An order still out at close isn't in the warning. It does reappear in the next shift's list, though, since it's within the period, which is why Bia shows there.

The test in this file should set this up with three riders. Davi has one delivered order unpaid. João is paid after his order. Bia has only an order still out. On signing, the single "Assinatura" dialog should carry exactly the Davi line, R$8.00 (1 entrega), and the signature should still be recorded. After advancing the clock, a new Caixa opening the payment screen should list Bia=6.00 and Davi=8.00. Selecting Davi should show R$8.00 with the pay button enabled.